The Blowfish/RC4 encryption engine module's Initialize and Finalize routines are not balanced. Calling Initialize twice registers the user and server engines twice. Any Finalize call unregisters them and finalizes the Blowfish/RC4 layer, even if another user still depends on them. Repeated start-ups should be harmless, and the engines should stay registered until the last matching shutdown.

Right now nxseEncryptionEngineBlowfishRC4Initialize runs every time it is called. Each call does nxllBlowfishRC4Initialize and then calls TnxBaseEncryptionEngine::Register for both the user and server engine classes under "nx1xDefault". Finalize unconditionally unregisters both and calls nxllBlowfishRC4Finalize. So if two components start this module, registration is probably duplicated. Worse, the first one to shut down tears everything out from under the other. The fix is a module-local use count in an anonymous namespace. Initialize acts only on the first start and Finalize acts only on the last leave. This is the same TnxUseCount / TnxCountedStart / nxUseCountLeave pattern I'm applying to the other engine modules, so all of them behave the same way.

One edge case is an exception during the first registration. The scoped TnxCountedStart presumably rolls the count back in that case, so a retry can still work. That needs confirming in its definition. Another edge case is Finalize being called more often than Initialize. It should then be a no-op, provided nxUseCountLeave refuses to go below zero. Tests should check three things: double Initialize leaves one registration each; the first of two Finalize calls keeps both engines registered; and the second Finalize unregisters them and finalizes the lower layer.